The tests for the host entries each keep their own copy of the second host's hint text, the line that begins "IP address of the second Raspberry Pi running Quenvale, which should be started with BASEIPPORT = ". At least three test files hold the same string. If the wording ever changes, each copy has to be found and fixed by hand. The tests should take this expected text from one shared place.

Right now this test file defines a local hintPrefix in its anonymous namespace. It uses that prefix to check secondHostHint(port). For a numeric port it compares against the prefix plus the expected number. For a port that is no number it checks that the hint starts with the prefix and that nothing after it contains a digit. The host-window test has the same string under hintPrefix, and the accessibility test has it as secondHostHint. These copies can drift apart, and a drift would only show up as confusing failures in one file.

I'll put one shared constant, secondHostHintStart, in designedlayout.h, which fits with the other shared expectations about the designed window. Each test file then includes that header and drops its local copy. I'm keeping the expected text in test code rather than taking it from the production function, because a test that reads the string back from the code it checks could never catch a wrong wording. The assertions themselves stay as they are: the exact match with the number, the startsWith check, and the digit check on what follows the prefix, now measured by the shared constant's size. I still need to confirm that designedlayout.h is on the include path for this test target.